Padding text fields out to their width with spaces is done one character at a time, and it runs for every field of every record written. This should be cheaper, with byte-for-byte identical records: text unchanged, then spaces exactly up to the field width.

Today padField is an inline loop in the header that stores u' ' into each slot from length up to width. fitText doesn't even use it: it calls std::fill for the same job. memset can't help, because a char16_t space is two bytes, 0x20 and 0x00, and those don't form a single repeated byte. So my plan is to build, at compile time, an array of summaryWidth spaces in an anonymous namespace. padField then memcpy's the tail it needs from that array. The size is (width − length) elements times two bytes each. This moves padField out of line, so the header keeps only a declaration. I'll also switch fitText to call it, so there is one padding path.

The new precondition is that width is at most summaryWidth, since the copy can't read past the array. The comment there calls it the widest field, and I'll write that bound into the header comment. Every caller passing a width still needs a look to confirm they stay within it. When length is greater than or equal to width, nothing is written, same as the old loop. I should also check that std::array is reachable here, since only <cstring> is being included. A test should pin down four things: padding from length zero to summaryWidth, length equal to width leaving the field untouched, slots beyond width never being written, and fitText truncating an over-long text.